The Xvfb end-to-end tests are flaky. Sometimes the keys meant for a freshly opened window of the program under test land in whichever window held the focus before. That happens when the window is focused before Qt has mapped and painted it. Window lookup by title can also return an unrelated window of the same program, because the search accepts any window that meets just one of the criteria. The tests should act on the right window reliably, and should skip cleanly when a needed tool is missing.

Today `focus` loops `xdotool windowfocus --sync` until `getwindowfocus` reports the target id, and then the tests type into it. For a window Qt has only just created, that check can pass before Qt has handled the map and expose. Keys sent in that gap probably reach the widget that had focus before. The X focus report alone therefore does not prove the window is ready. I need a signal that Qt has actually drawn the window. A practical one is to grab the window with ImageMagick's `import` and read the number of distinct colours (`%k`). A blank, unexposed window is a single colour, and more than one colour means Qt has painted. So `focus` should first poll for that, in a `waitFor` of its own, before it tries to focus.

That adds `import` as a dependency. The `SetUp` skip check has to include it next to Xvfb and xdotool, and the skip message should name it, so that machines without ImageMagick skip rather than fail or hang. I send import's stderr to /dev/null and parse the output with `atoi`, so an empty or failed capture counts as zero and the wait simply keeps polling.

Separately, `windowNamed` runs `xdotool search --onlyvisible --pid … --name …`. By default xdotool ORs its conditions, so it can return any visible window of any process whose name matches, or any window of the pid. It should take `--all` so that every condition must hold, with a comment explaining why. The file's header comment can be shortened. A test should pin down that typing into a just-opened dialog reaches that dialog's fields every time, not the parent window's.